Documents whose runs name a separate font for Chinese, Japanese and Korean letters lose that font when they are converted to HTML. In a .doc this is the ftcFE font, and the other reader has an East Asian font property for runs as well. Today every character shows in the run's Latin font or the generic family, so CJK text comes out in whatever the browser falls back to. The East Asian font should be carried through, so CJK letters appear in the font the author chose. Latin-only text must look exactly as before and keep as few runs as it has now.

The run format now has an asianFont field, a small number that stands for a font name. The readers fill it from the file, and the CSS writer puts the name into the font-family list after the run's own font and its metric twins. In this builder, though, runs are merged whenever their CharFormat is equal. A paragraph of plain Latin text that carries an East Asian font would then differ from its neighbours only in that field. It would split into extra runs and gain a longer font-family for no visible gain. The builder is the one place every reader passes through, so I drop the field here rather than in each reader.

In text(), if the stretch holds no letter that eastAsianLetter accepts, I clear asianFont and recurse with the plain copy. Because this runs before the merging loop, the run it lands in is settled exactly as before. Marks need the same treatment. Picture and note marks go through a new appendMark, which clears the field before appendChar. The paragraph mark in an empty paragraph takes the saved mark_ format, so I clear it there too. In a non-empty paragraph the mark already takes the last run's format, and that adds no run. Styles lose asianFont in addStyle, since the runs that actually hold CJK letters carry it themselves. This keeps style CSS from naming an East Asian font for every paragraph.

The check works on whole stretches. A mixed stretch such as "ok" followed by one CJK letter keeps the font for all of it, which is fine because the browser picks the font per character. Tests should pin several things. A .doc paragraph of Latin letters only must keep asianFont at 0, while the CJK paragraph must keep MS Mincho next to its Times New Roman font. The font-family order must be run font, twins, East Asian font, generic. When the East Asian font is the same as the run's font, it must not be listed twice.